Recording into a named pipe with e16rec (its -o option) is refused unless --force is given, because the pipe already exists. A pipe or a device is written into, never replaced, so demanding --force there is wrong. Worse, it teaches users to reach for --force when they stream, and that flag could then replace a real file by mistake. A pipe or character device should be accepted as an output without --force. Existing regular files should still be protected as they are now.

Today OutputFree treats any path for which fs::exists is true as a file that would be replaced. The error reads "exists; --force replaces it" unless o.force is set. ClaimFile also opens with O_EXCL whenever overwrite is false, so even past that check the open of an existing fifo fails with EEXIST. Both places ask "does it exist?" when the real question is "would writing here replace something?" A fifo or a character device is written into, not replaced. I want one predicate, WouldReplace, declared beside OpenWriter and shared by both places. It is true when status reports a type that is neither not_found, fifo nor character. I use status rather than symlink_status so that a link to a pipe counts as the pipe. ClaimFile then sets O_EXCL only when !overwrite and WouldReplace holds. A new file no longer gets O_EXCL. I keep O_NONBLOCK so a pipe nobody reads is still refused at once. The split case still goes through SeriesFiles and is left alone. Regular files, directories and other types still need --force.

The e16rec test that writes into a pipe currently passes --force in both runs. I drop it from both the publishing run and the unread-pipe run, and note in the test's comment that a pipe needs no --force. The unread run must still report "waiting for a program to read" and end on SIGTERM. That shows the pipe gets past the existence check and reaches the open instead of being refused early.